The Qt audio output keeps its own TPDF dither for 16-bit devices: a private xorshift generator and a dither buffer that it passes to the sample converter. The aim is to dither with the project's shared dither instead, so that playback and other users quantize the same way.

Right now QtAudioOutput holds a dither_ array and a ditherState_ seed. For an Int16 device, fillBytes fills dither_ with the sum of two uniformHalf draws per sample, which gives triangular dither of one step either way. It then hands that span to convertToDeviceSamples, which adds it during conversion. This duplicates work that belongs in one place. The shared TpdfDither in generator/tpdf_dither.h can dither a block in place onto the steps of a given bit depth, so the samples convert exactly afterwards.

I will replace both members with a single TpdfDither and drop uniformHalf. In fillBytes I will call dither_.apply(block, 16) only for Int16 devices, then convert without a dither span. That means convertToDeviceSamples loses its dither parameter, and its other callers and tests need to change to match. The converter tests should pin that Int16 conversion of already-stepped values is exact. Dither tests should check that output lands on 16-bit steps and that the error stays within one step either way. Float devices must stay untouched.